Parameter validation is being reworked, and the unique list (each argument kept only if its lower-cased text does not already occur anywhere in the lower-cased list built so far) is checked today only by a few hand-written lines. Those lines miss the awkward cases: an argument found inside another, or spanning two entries, mixed case, embedded quotes and empty arguments. I want the unique list and its count checked against that plain rule on many varied lines. I also want a range that starts past the last argument and ends before it starts to be pinned as rejected.

Right now the unique judgement goes through a helper class, TUniqueTest. It searches a lazily lower-cased copy of the list directly. It only lowers the argument when the argument has an upper-case letter. Once the estimated cost passes a budget of 16 times the summed argument sizes (each plus 4) plus 65536, it switches to a TUniqueFilter automaton that is built over the remaining arguments and fed the list as it grows. The validation code is being reorganised around a table of its twelve lists, and that class goes away. Whatever takes its place probably judges uniqueness differently, so the one thing I must hold fixed is the observable rule, not the mechanism.

A handful of literal cases cannot do that. The rule is a raw substring search over the list text, including the quotes around entries with spaces and the trailing separators. So an argument can match across an entry boundary, and an empty argument, searched as a pair of quote characters, can match inside a quoted entry or inside an argument that itself holds quotes. The clearest oracle is the rule itself, written naively in the test. The test lower-cases with its own small lambda rather than the project's AsciiLower, so it shares no code with what it checks. It finds the lowered text in the lowered list and appends the entry, quoted when it contains a space.

For inputs I'll use a seeded std::mt19937 (seed 2026) so any failure reproduces. Each round builds 1 to 14 entries of length 0 to 4 from the alphabet "aAb \"". With so few letters, overlaps, case folds, spaces, quotes and empty arguments all come up often. 400 rounds is cheap. I call ValidateParams with no essential switches and the full range (-1, -1). I compare UniqueList and UniqueCount, and trace ParamList so a failure shows the line. That needs <random>.

Separately, the range table lacks the case where the first index lies past the last argument and the last index is below the first. I add first 5 and last 1 on the three-argument line. It expects nothing examined, all of "a b c " in the other list, and the range reported as invalid, just like the existing first-3 case.